The lesson strip's rate labels (×⅒, ×¼, ×½) and its button symbols (play, pause, step, stop, replay, hide) depend on glyphs the strip font may not render well. Rates should read as plain fractions such as ×1/4, and each symbol should be defined once and shared by every place that shows it.

Today `kRateTexts` uses the vulgar-fraction characters ⅒, ¼ and ½. `Lesson::pauseCaption()` hard-codes "▶ 再開" and "❚❚ 一時停止". The Qt strip peer separately hard-codes ▶❚, ■, ↻ and ▾ in its button labels. These are uncommon code points that a given font may lack or draw unevenly. Keeping them scattered as literals also means the caption text and the buttons can drift apart. I'll write the rates as ASCII fractions: "×1/10", "×1/4" and "×1/2". I'll also move the symbols into one small shared header that both the lesson logic and the Qt strip include. That way a symbol changes in one place, and the peer builds its labels from the same constants with `QString::fromUtf8`.

`pauseCaption()` now concatenates `std::string`s, so it returns a composed string rather than a literal. The `RateText` comment in the header becomes "×1/4". The comments on `stateText` and `pauseCaption` still quote the old glyphs and probably need a look. A test should pin that `RateText(1)` is "×1/4" and `RateText(0)` is "×1/10". It should also check that `pauseCaption()` swaps between the play and pause forms with the paused state, each form being its symbol, a space, then 再開 or 一時停止.